Debian and RPM version lists now go to the slow general comparison when sorting. They should get quick 64-bit keys too. Callers that only scan once for the highest item should not pay for building those keys, because a one-pass scan gains nothing from them.

Today SortKeys takes an ecosystem and an expected count and picks a Mode. Only some ecosystems get QuickKey prefixes; the rest compare through the full parse. I am adding debian_upstream and rpm_version key builders. Each one walks the version string, so it costs a pass of its own over every item. That pays off when the keys are compared many times in a sort. It does not pay off in extreme_index or latest_stable, which hold two slots and see each item once. So the constructor gets a `sorting` flag, stored in `sorting_`. It defaults to true so existing sorting callers keep their behaviour, and the two single-pass callers pass false. I prefer a flag over keying the choice on `expected` == 2, because the count says nothing about how the keys are used.

The mode choice in the implementation still has to read `sorting_`. It should skip the leading-segment keys when sorting is false. Tests should check that sorted output for Debian and RPM is identical with and without quick keys. They need to cover epochs, '~', '^', letter runs, and numbers at or above the position limits, which must fall back to the full comparison. They should also check that latest_stable still returns the last of equal items.